The benchmark file has no measurement for the cheapest common expression, a variable plus a constant, evaluated through the integer front end. Integer evaluation of such short expressions is about to bypass the general token loop. A dedicated benchmark is wanted so the saving can be seen and kept, and the header comment should list it.

At present the benchmark file times compiled expressions only through the Expr*, Cpp* and LuaArith cases. BM_ExprArith is a longer arithmetic expression, so every Expr* case goes through the full token loop. The integer entry points (Expr_EvalInt and Expr_EvalIntToFloat) are gaining a fast path that decodes two-operand expressions directly and leaves g_Expr as the loop would. Nothing yet measures that path on its own. I add BM_ExprShort, modelled on BM_ExprArith. It calls SetExprVars, assembles "H$1000 L1 +" once as a static, and calls g_ExprEvalInt[1] on the raw bytes in the loop. It accumulates into a sum passed to DoNotOptimize and reports per round with ReportPerRound.

It has to be the integer table entry, because the float evaluator does not take the short path. The expression has to reference variable 1000, which is presumably set up by SetExprVars as a declared number. Otherwise the short runner declines and the benchmark would silently time the slow path. The header comment gets a note that ExprShort is v + 1, decoded without the token loop. Correctness belongs to the separate ShortExpr test, which compares values, status and last-variable fields against the unplanned loop. The benchmark only reports speed.